When a run is interrupted, its closing "run interrupted" line and return code are produced by their own format string and code lookup, apart from the table that every other run ending uses. I want this ending reported the same way as the others, with identical console text. It must still end with the code of the interrupt that was recorded.

Today endInterruptedRun restores the boot code, reads interruptExitCode(), prints its own kRunInterrupted line to the console, passes that code to finishRunReport and shuts down. The ending text lives in this file, while the other endings sit in the outcome table. That table is also taking over the host-lock and program-directory refusals. I want one place that owns each ending's wording and code, so I will give the interrupt its own row in the table and have endInterruptedRun call reportOutcome with it.

A table row has a fixed ExitCode, but an interrupt does not. SIGTERM should give 143 and a closed output should give 141, not Ctrl-C's 130. So exitCodeOf has to replace the interrupted code with the recorded one whenever interruptExitCode() is non-zero. When nothing is recorded it falls back to the interrupted code instead of the 0 the current code would print. The row keeps the exact text and stays on the console channel. Restoring the boot code still comes first, and the report still gets the same code the line shows. A test should record a closed output and check that reportOutcome returns that recorded code and prints the line with it. It should clear the interrupt state before and after.